The player still carries a running-object-table registration that nothing on this platform needs. It also looks up each graph interface with a runtime cast every time, re-querying for frame stepping on every step. I want this emulation layer dropped. The graph should be treated as the one object it is, and frame stepping should use an interface obtained once when the file is opened.

Today CMediaPlayer has AddToRot and RemoveFromRot and a registrationCookie member. AddToRot formats a name from the graph pointer and getpid, registers it through RegisterRunningObject, and also calls DumpGraph. CFilePlayer calls it right after rendering. StepFrame runs QueryInterface<IVideoFrameStep>(graph) on each call. Since one graph object implements every interface, I plan to have CFilePlayer keep the IFilterGraph and assign each member straight from it. That includes a new frameStep member, set in Attach and reset in the destructor next to the others. StepFrame then only checks frameStep and mediaSeeking. The debug dump stays, as a direct call to graph->DumpGraph.

The RunningObjectTable include and unistd.h go away. RemoveFromRot callers, such as the destructor or ClearGraph, still need a look. RenderFile moves to a UTF-8 std::string, so the QString conversion goes too. A test should check that stepping forward still works when the graph can step, and that E_NOINTERFACE still comes back when there is no frame-step interface.